The injectable clock that tests use to drive timed behaviour is named as if it belongs only to the draw window. Other windows, such as the partner logo overlay and the audience screen, depend on it too. Rename it so its name reflects that it serves the whole program.

Today the clock lives in shell/draw_clock.h, sits inside namespace draw, and goes by DrawClock, realDrawClock and setDrawClockOverride. Tests install a FakeDrawClock in init() and clear it in cleanup(). Several test classes use it, including the partner logo overlay, the audience screen, the second screen and the full-screen pages, so the name is misleading. I'm moving it to shell/program_clock.h, dropping namespace draw, and renaming it to ProgramClock, QtProgramClock, realProgramClock and setProgramClockOverride. The fake becomes FakeProgramClock. I'm not adding a second alias or a shared base, because that would leave two names for one thing.

Behaviour stays the same. The override pointer's type, the Qt clock implementation and the createTimer helper's class are renamed and nothing else changes. Each test still installs the fake in init() and clears the override before deleting it in cleanup(). Comments that say "draw clock" need to say "program clock" as well. Call sites that spell out the draw:: qualifier probably need updating too. The existing timing tests, such as fullScreenWaits and the settle loops, should keep passing unchanged, and they are the real check that nothing moved.